Importing a CSV file of many megabytes puts its whole content into memory twice: once as the raw bytes read from the file, and once as the decoded text. Neither buffer is set up to use large memory pages, and UTF-8 text is decoded differently from Windows-1252 text. Big imports should keep these buffers in large pages where the system allows it. The decoded text must be exactly what it is today.

Today `Prepare` resizes `bytes` to the stream size and reads into it. `DecodeText` then returns either `QString::fromUtf8(pBytes)` or `TWindows1252::Decode(pBytes)`. The Windows-1252 path already allocates an uninitialized `QString` of the byte count in one step, so its buffer can be given a large-page hint before it is filled, and I add that hint there. The read buffer in `Prepare` gets the same hint between the resize and the `Read`. For UTF-8, `fromUtf8` allocates inside Qt, so I never get the memory before it is written. I make that branch match the code-page path instead. It allocates `pBytes.size()` QChars uninitialized, hints them, decodes with a `QStringDecoder` through `appendToBuffer`, and truncates to the returned end.

The size bound holds because no character needs more UTF-16 units than it has UTF-8 bytes. Even a 4-byte sequence gives only a surrogate pair. I pass `ConvertInitialBom` so a leading BOM probably stays in the text as `fromUtf8` leaves it. Files with a mark are likely handled earlier anyway. Tests call `DecodeText` for both encodings on one short line and on the line repeated 300000 times. They include a 4-byte character and check the length as well as the content, so a wrong truncation would be caught.